The box least-squares and phase-dispersion searches produce periodograms, but today only the prewhitening can place values into a curve's spectrum for the transformed view, and nothing can take a spectrum away again. I want a curve to be able to show such a periodogram in transformed mode, for the view to know when it does, and for the curve to go back to showing its reduced values afterwards.

Right now the only code that puts an amplitude array into a curve's spectrum is the prewhitening's private show helper. It assigns the first d.nr frequencies to d.freq, resizes d.r_ft to d.r_raw.size(), fills r_ft[curve], marks the curve HAS_SPECTRUM, sets ft_shown and calls show_version. The searches need exactly this, so I move it next to xvalues and point_present as a shared show_spectrum and have the prewhitening call it. While moving it I size r_ft by d.nc, the same count ft_shown is sized by, and I only grow d.freq and r_ft[c], never shrink them. The caller still has to supply at least d.nr values in both freqs and amp, and c must be a valid curve, because d.transform[c] is indexed without a check.

Nothing undoes a spectrum today. drop_spectrum clears ft_shown[c], sets NO_SPECTRUM, releases r_ft[c] by swapping it with an empty vector, and calls show_version, so transformed mode shows the reduced values, as it does for a curve that cannot be transformed. shows_periodogram is true when shows_spectrum holds and ft_source[c], checked against its size, is FT_OF_BLS or FT_OF_PDM. The viewer probably relies on this to fit a PDM band from its lowest to its highest Theta instead of from zero. The header needs both new sources and the three declarations, and stream_text moves to strf.cpp so the searches can share it. Tests should check that show then drop brings back the reduced values in TRANSFORMED mode, that d.freq takes the new grid, and that shows_periodogram is false for FT_OF_DATA and when ft_source is too short.